Reading a shape's chart, macro, form control or group data only works if the code first proves the shape is the "kept" subclass and then downcasts it. Every caller needs to check the kind and cast. Shapes should expose what they are, and the records they hold, through the one shape container type. That way chart and form-control handling can ask the shape directly and cannot depend on a cast matching its check.

Today XlsxWritesChart first checks that GetKind() returns TMsoShapeContainer::skKept. It also checks that Shape.Kind is ChartFrame and that the shape has an anchor. Then it static_casts to MSOShapeKept to reach Chart, and EmbeddedCharts repeats the same cast. The kept subclass is being folded into TMsoShapeContainer. The parser now creates a plain TMsoShapeContainer and marks a group through Shape.Kind. Chart, Segments and the other fields live on the container itself, and GetKind() returns an XLSShapeKind. So I can collapse the test to GetKind() != XLSShapeKind::ChartFrame or no anchor, and read Chart straight off the shape.

I keep the Chart && GetInfo check, because a chart-frame kind does not guarantee that chart data was parsed. I still need to confirm that GetKind() returns ChartFrame for the same shapes that used to be kept chart frames. If it does not, charts either vanish or get written twice. A test should show that a BIFF sheet with an embedded chart still yields one EmbeddedCharts entry, and that a chart frame with no anchor yields none.